Converting a quaternion list to Euler angles currently runs the arctangents four rotations at a time, so each small group waits on its own handful of atan2 calls. On hardware that can keep many independent arctangents in flight, to_euler should be faster for large lists. The results must stay bit-identical, including gimbal-lock reporting and the error for an invalid rotation.

Today to_euler hands each_four groups of up to four rotations. For each group, core::to_euler_4 packs twelve arguments into three four-wide rows and calls atan2_4 three times. The batch is tiny, so the vector units sit mostly idle and the latency of each arctangent is exposed. I'm moving to for_blocks with the same grain of 512. Inside each block I walk in chunks of core::kEulerChunk and call a core::to_euler_n that gathers every rotation's three arguments into flat arrays, then makes one atan2_n call over 3 * count values. atan2_n is meant to give the same bits as atan2, at whatever width sin_cos_n uses, and there is a two-wide base version. I could instead call atan2_4 in a longer loop, but a single batch lets the AVX2/baseline dispatch happen once and keeps more work in flight.

Edge cases need care. A rotation whose arguments fail keeps idle values 1 and 2 in its slots, gets lock -1, and must still reach bad.note at its absolute index i + r. The last chunk of a block can be short. The lambda is now noexcept, which needs checking against whatever FirstFault and canonical can throw. Tests should compare against the scalar to_euler bit for bit. They should use list lengths that are not multiples of the chunk size or of 512, include a bad rotation, check that the first bad index is reported, and cover every sequence, with degrees on and off, and with OSTRILO_SIMD=baseline.